When a level is shifted or resized so that many entities land outside the new bounds, collecting the dropped entities (for example to keep them for undo) grows the output list one entry at a time. With thousands of entities this means repeated reallocations and copies. The dropped list should be built in a single allocation, with the move-and-drop behaviour otherwise unchanged.

Today `moveAndDropEntities` walks `level.entities` once. It computes each shifted position and tests it against zero and against `newWidth`/`newHeight`. Out-of-bounds entities are pushed onto the optional `dropped` vector along with their slot and their moved-out `entityData`, and the survivors are compacted in place. Nothing reserves space in `dropped`, so a large drop grows it step by step. Each growth step moves the entries already held, including their data, into a new, bigger block. I want to count the droppers first and reserve `dropped->size()` plus that count. Adding to the current size matters because a caller may pass a vector that already holds entries.

To keep the count and the loop from drifting apart, I'll put the bounds test in one local lambda, `fallsOff`, and use it both in `std::count_if` (which needs `<algorithm>`) and in the loop. The loop then recomputes `moved.x + dx` when it writes the kept position. The count pass only runs when `dropped` is non-null, so callers who don't collect pay nothing extra. A test should pin that the dropped slots, entities and data, the kept order, and the shifted coordinates all stay the same. That includes edge positions exactly at zero and at `newWidth - 1`, and a non-empty `dropped` passed in by the caller.